When a query walks through items, each item's monthly series are read through a column-reader callback rebuilt for every row and called once per month. Large walks pay for this. The series should be read straight from the query's row, with NULL read as 0, and give the same values as before.

Today `LeSerie` takes only a `TColunaMonetaria`, which is a `std::function`. `LeProximo` builds one per row with `ColunasDaLinha(linha, 0)`. `LeSerie` then loops over the months, works out for each one whether it is kept, and calls both the callback and `Serie.Mes`. I want an overload that takes the `TComando` row and the position of the table's first column. Both overloads will share one template that walks the months array from `Mes(Item, 1)`, with an assertion that the months are contiguous. The row path will not go through the `std::function`. The header needs a forward declaration of `TComando`. `TColecaoPruvItem::LeValores` and `TColecaoJudicial::LeValoresDe` need matching overloads, which can share a variadic helper.

The rules must not change. When the series is not admitted, every month is 0. Month 13 is 0 unless `Mantem13` is set. NULL reads as 0, which depends on what `Inteiro` returns for NULL, so that still needs a look. A test should feed the same row through both overloads, including a NULL column, a series that is not admitted, and one without month 13, and expect identical items.